The platform layer should spell paths the way the system does: raw bytes on POSIX, UTF-16 on Windows. Today its path alias is std::filesystem::path, which drags the filesystem header and its conversions into code the signal handler also touches. The path alias should become the native string itself, and the report-command tests must keep building and passing on both systems, Japanese file names included.

Once Path is a plain std::string or std::wstring, the platform header stops including <filesystem>. These tests relied on it arriving through that header, so I include it here directly. Two spots in this test file lean on filesystem::path behaviour. The Japanese-name test appends ".txt" with +=. On Windows a std::wstring would not accept a narrow literal that way. So I keep the name as a std::filesystem::path and pass it wherever a Path is wanted. Its implicit conversion to the native string type fits Path on both systems. dir.file probably already yields a filesystem path, and readText probably takes one too; both still need a check.

The failure-injecting fake's fails() calls path.filename(), which a bare string lacks. Rather than hand-roll a separator search in the test, I wrap the native string in std::filesystem::path for this lookup only. Its string() still gives a narrow name to match against the failure substrings, which are probably ASCII. The Japanese test should keep pinning that a name whose cp932 form has a 0x5C trail byte round-trips through the native string untouched. It should also check that two runs give the same report and leave exactly two files.